Reading the host's message speed from its profile files depends on globals: a shared settings object, a shared module directory, and a logger that reads global state. That makes it impossible to load two voices side by side, and this part cannot be tested apart from the rest of the module. I want message-speed discovery to work on the voice being loaded and to leave every other voice alone. The result must not change: the same files are read in the same order, a later file's value wins, the log text is the same, and the same scaling is applied.

Today `discover_message_speed` takes no arguments. It builds the host base directory from the global `module_dir` and walks `kHostProfileFiles` in order. For each path that fits in `kPathCapacity` it calls `read_message_speed`, and that function writes straight into the global `settings.message_speed` when it finds a "messagespeed" key. At the end it logs "Done. %d[ms]" and scales the value with `scale_message_speed`. A file that fails to open, or that has no such key, leaves the stored value as it was, so the last file that has the key wins. Every `log_write` call also depends on global state.

I will give `discover_message_speed` the loaded voice by reference and take `settings` and `module_dir` from it. Each `log_write` call gets the voice's settings. The other files in this refactor already log this way, and `load_phoneme_details` and `apply_detail` take the voice too. I also want `read_message_speed` to stop touching settings at all. It will take the voice as const, only for logging, and return an optional int. The caller then assigns the value only when one is present, which keeps the rule that a later file wins and a missing value changes nothing. An out parameter or a sentinel value would also work. But any int, zero and negatives included, could be a real speed from `string_to_int`, so an empty optional is the clearest way to say "no value".

The file handle moves into `platform::ScopedFile`, the same way `read_leading_bytes` now does it. The early return when the file cannot be opened no longer needs its own cleanup path. I still call `reset()` on the handle explicitly before logging "Done.\n", so the file is closed before the log line is written, in the same order as the old `fclose`. Key and value parsing moves to the new `split_key_value` form, which returns an optional key/value pair. That removes the two scratch `std::vector<char>` buffers sized to the line. The match is still case-insensitive and still stops at the first matching line.

`find_last_backslash` has its own Shift_JIS walk. It stops at the first NUL and steps over two-byte characters, so a trail byte equal to 0x5C is never taken for a path separator. The helper in config_text is being replaced by a shared `sjis_char_size(text, i, length)`, so I will use it here as well. I take the length from `strlen` on `c_str()` to keep the stop-at-NUL behaviour. One edge case is a lead byte as the very last character. The old loop broke out there without looking at it. If the shared helper returns 1 in that case, as the old `char_size` did, the new loop sees that byte once, and since it is a lead byte it cannot be a backslash, so the result is the same. I should check the helper's exact bound to be sure.

Other work follows from this. The includes change to the new headers for module paths, text routines, the request log, the loaded voice and message speed, and config text. The declaration of `read_message_speed` needs the new signature and probably `<optional>`. Whoever calls `discover_message_speed` during voice loading has to pass the voice.

Tests should cover the following:
- Two profile files that both set the key: the second value wins.
- A missing file or a file without the key leaves the earlier value in place.
- The key is matched case-insensitively, and only the first matching line counts.
- The log is exactly the path, "...", then "Can't open file.\n" or "Done.\n".
- The stored value is scaled.
- For `find_last_backslash`, a Shift_JIS character whose trail byte is 0x5C, a string with an embedded NUL, and a lone lead byte at the end.